The keyboard-access test file, like several other sources in the project, no longer matches the project's formatting style. Includes are out of order: the gtest header sits on top, ahead of the Qt headers, and QApplication is out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, so a format check fails and unrelated whitespace churn lands in real changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a set of gtest cases for keyboard access and screen readers. They check tab chains through the adjust and update windows, arrow-key stepping of timing bars, space pressing the focused button, and accessible names. Nothing in it is broken at run time. The problem is layout. The include block opens with gtest ahead of the Qt headers, QApplication sits after QLabel instead of after QAccessibleValueInterface, and a handful of statements are wrapped in ways the formatter disagrees with. The other sources that change alongside have the same drift: project headers from desktop and devicelink are interleaved out of order, and long twips_button calls run past the line limit.

The cause is probably edits made without running the formatter, plus a gtest-first include habit that the configured include ordering does not follow. The fix is to let the formatter decide and accept its output rather than adjust the style rules to fit the current code. The other files give the same picture: alphabetical project includes, Qt headers in one sorted block, gtest in a separate block after them, and standard library headers after that. Changing the configuration to keep gtest first would spread to every test file and fight the rest of the tree.

Concretely, in this file I move gtest below the Qt block into a separate group, slot QApplication into alphabetical position, and reflow the statements the formatter rewraps. The tab_chain expectation for Form5 fits differently. The conditional picking timing_value12 or timing_byte goes onto one continuation line. The button lambda in the space test collapses onto a single line. The "サイズ 大" expectation and the loop over arrow names each split before their second argument. The named vector of widget and name pairs gets packed two per line. I leave these choices to the tool rather than judging them by eye, because the aim is a file that the formatter no longer touches.

The edge cases are all about not changing meaning. Splitting a C++ string literal is harmless, but it matters in the sibling files. There the multi-line Japanese message passed to QCoreApplication::translate must stay the same sequence of adjacent literals, so the translation key does not change and existing translations still match. Wide Japanese characters are another risk. The formatter may count their width differently from how they display, so some lines can look long or short on screen. I accept its measure rather than reflowing by hand. Include reordering could in principle change behavior if a header depended on something included before it. Here each header is self-contained Qt, gtest or project code, but the build has to confirm that.

Nothing else has to change in this file. There are no symbol, test name or assertion changes, and the lambdas, loops and expected values are identical token for token. The companion files are part of the same pass, and I should finish the whole tree together so a format check can be turned on without leaving stragglers.

No new test is needed, since the point is zero change in behavior. Verification means the suite builds and every existing case, including the accessibility ones, passes as before. Running the formatter again should leave the file byte-for-byte unchanged. If a format check exists in CI, it should now pass on this file.